The VAT number field and the step that closes an order need behaviour that nothing provides today. A field that looks empty but holds only a pasted non-breaking or zero-width space should count as empty. No verdict should appear while a number is still too short to judge. The field needs a short verdict for its mark and for screen readers. Closing an order from the European Union outside Germany should refuse a German number, ask before using one that fails, and accept one that passes. The question asked should name the number, its country and the fault.

Right now the only Unicode-aware code here is NormaliseVatNumber. It decodes UTF-8 inline: it reads the lead byte, works out a length of one to four, checks the continuation bytes, and treats a sequence as whole only if the lead lies between 0xC2 and 0xF4 and the bytes fit. It then drops any code point that Dropped accepts. Dropped mixes two things in one expression: the Unicode blanks (White_Space plus the zero-width characters and U+FEFF that a paste brings along) and the dashes, dots and slashes that are only punctuation. A stray byte is kept and left to fail later.

The new needs all sit around a VatCheck, which carries the number, its country and a verdict. The first is emptiness. I could call a field empty when NormaliseVatNumber returns an empty string, but that would also erase "-" or "./", and a field that shows a dash is not empty. So I split the blank part out of Dropped into its own Blank predicate, and Dropped becomes Blank or the punctuation. The set of dropped characters stays exactly as before. I also pull the decoder out into CodePointAt, which returns the code point, the bytes it takes and whether the sequence is whole. NormaliseVatNumber and the new HoldsOnlyBlanks then share one decoder instead of two copies that could drift apart. HoldsOnlyBlanks returns false on any stray byte, because an undecodable byte is something visible, or at least not a blank, and it returns true for the empty string.

VerdictDue compares the number's length with the country's shortestForm. Without a country it waits for two characters, the length of a prefix. VerdictText turns each verdict into a few words and reuses FormatText for a wrong format. VatQuestion writes a fuller sentence: the number, the country name in parentheses when one is known, what is wrong, and then "Use the number as typed?". For Valid it returns an empty string, since there is nothing to ask. VerdictText dereferences check.country for Valid and WrongFormat, and VatQuestion does so for WrongFormat. I am relying on those verdicts always coming with a country, and that assumption is worth confirming where the check is built.

VatAtClosingFor tests the German prefix before it looks at the verdict. That way a German number is refused even when it is malformed or its check digit fails: the prefix alone makes the sale a domestic one. Otherwise a valid number is accepted and anything else leads to the question. The refusal message and the enum go into the header beside the declarations. The field and the closing step still need to be wired to these functions, and I need to check where they currently decide emptiness or show a verdict themselves.

Tests should pin down that NormaliseVatNumber gives the same output as before, including kept stray bytes and dropped U+2212. HoldsOnlyBlanks should return true for an empty string, for U+00A0, U+200B and U+FEFF, and for a mix with tabs. It should return false for "-", ".", a lone 0xC0 byte and a truncated three-byte sequence. For VerdictDue, test one below shortestForm, exactly shortestForm, and one and two characters with no country. For VatAtClosingFor, cover a German number with a wrong format, a valid non-German number, and a failing non-German one. Finally, check the exact VatQuestion text both with and without a country.

The Greek prefix case works whether or not a country is attached, so it needs no special handling.